The resident-bytes-per-article benchmark reports too little memory when it runs after the other benchmarks in the same binary. Freed pages that the allocator keeps from the earlier runs get reused by this run and hidden from the count. It should measure only what a loaded, threaded corpus actually adds.

BM_ResidentBytesPerArticle samples ResidentBytes() before building a CorpusView and parsing the corpus, then probably samples it again afterwards and divides by the article count. By the time it runs, the parse, threading, save and load benchmarks have allocated and freed a lot. glibc's malloc keeps much of that freed memory in its arenas instead of returning it to the OS. Those pages are still resident at the "before" sample, and the new view reuses them, so the difference comes out too small and depends on which benchmarks ran first.

The simplest fix is to call malloc_trim(0) at the top of each iteration, just before the "before" sample, so that the allocator returns what it can. That needs <malloc.h>, which is glibc-specific. This is probably acceptable if the benchmark already reads resident size the Linux way, but it is worth checking. Running the benchmark alone would also avoid the problem, but nothing in the code enforces that, so trimming inside the benchmark is the more reliable choice. A check worth doing is that the per-article figure comes out about the same whether the benchmark runs alone or after the others.